When a firmware command fails because the driver call itself failed, the application log's Error line still claims the firmware answered. It prints the transport's -1 as "returned status 0xffffffff", which no firmware ever sent, and it hides the real cause. For these cases the line should still name the command word and the opcode, then say that the driver call failed and give its error text or the ioctl's return value. If nothing is known about the failure, the line should say there was no firmware status. Genuine firmware statuses must be logged as they are today.

At the moment, `AppLog::logFirmwareFailure` formats every status the same way, as "opcode 0x%.8x returned status 0x%.2x". A failed transport hands it -1, and the cast to unsigned turns that into "0xffffffff". The unit test even pins this line as correct. The root cause is that by the time the logger runs, all it has is an int. The errno from the failed ioctl in `sendTgoFrame` is gone; only the ioctl's return value is folded into the last status with `kStatusDriverFailed`.

I could decode that status word in the logger. It would still lack the errno, though, and the logger would have to know the transport's bit layout. So I capture the failure where it happens. In `sendTgoFrame`, I read errno right away, before `TesError::setLastStatus` can disturb it. I then record the DCMD opcode, or 0 for a pass-through, along with the ioctl result and that errno. The record lives next to `TesError` as `recordDriverFailure` and `lastDriverFailure`. It keeps the errno only when the result is -1. A result of 0 clears the record, and it survives the successful calls that follow. The logger then branches three ways. A status in 1..0xFF is a real firmware status and keeps today's wording. Otherwise, if a recorded failure matches this opcode, the line reads ": driver call failed: " followed by either strerror or "ioctl returned N". Anything else becomes "failed without a firmware status". Matching on the opcode matters, because a stale driver failure from another command must not be blamed on this one. The reason buffer has to grow from 64 bytes, since strerror text can be long.

There are edge cases. A status of 0 and other out-of-range values fall through to the driver-failure or no-status text instead of printing "0x00" or a sign-extended word. The bound of 0xFF still admits 0xFF, which the test's last line depends on. The header comment in the logging API needs its wording updated to match.

This test file needs `<cerrno>`, `<cstring>` and `TesError.h`. It should pin down four things: the strerror(EIO) line for result -1, the "ioctl returned 7" line, a mismatched opcode producing the no-status text, and a plain firmware status left untouched. It should also assert that "0xffffffff" never appears. At the end it should clear the record with a zero result so later tests start clean. An end-to-end check through the emulator's fault injection probably belongs alongside it, to confirm the captured errno reaches the log.